Whether a database's text sort order can be encoded is checked today only with a separate sort order and version. Callers must first pull both out of the database header and decode the version themselves. That is easy to get wrong, and a wrongly decoded version could let the encoder accept a version it cannot handle, such as Access 2010's General. The same check should accept the database header directly.

Right now `canEncodeTextSortOrder(sortOrder, version)` wants an already decoded version: it accepts `kGeneralSortOrder` with 0 and refuses it with 1. The header keeps the version in the high byte of `sortOrderVersion`, so version 1 is stored as 0x0100. A caller that passes that field as it is, or takes the wrong byte, gets an answer the function was never meant to give. Taking the low byte is probably the worst mistake, since it would read version 1 as 0 and accept an order the encoder gets wrong. I'll add an overload that takes a `DatabaseHeader`, reads the high byte itself, and hands off to the existing check so the rules stay in one place.

Tests should cover both directions. A General header with 0x0100 must be refused. Every fixture database in the stored-keys test must still be reported as encodable, which catches a byte mix-up that would start rejecting real files. I should also check whether `indexKeyUnsupportedReason` or the open path decode the header by hand and should use the overload instead.